When a conversion batch finishes while the "cancel conversion?" question is still open, that question stays on screen, stacked under the closing question. The open question should close on its own, as if it was declined, before the next one appears. That keeps the stale box from lingering and from being answered late.

Today the message service interface in this header has only `show`. The Qt service runs a QMessageBox with `exec()` and returns the answer. Nothing outside the box can close it. The conversion queue therefore has no way to take down its own cancel question once the batch ends underneath it. I'm adding a `dismiss(text)` virtual that matches boxes by their text. Matching by text suits the queue, which already knows the exact wording of its question. The base version does nothing, so existing test doubles keep compiling. The Qt override needs a list of open boxes, innermost last. Each entry is held by QPointer so a destroyed box is skipped. `dismiss` clicks the first button found among Cancel, No, Abort and Ok, and calls `reject()` when the box has none of them.

The queue reaches this through a host hook, so tests can record a "dismiss:" event. A test should pin down the order of events: ask for cancel, then dismiss of that same text, then the closing question. The queue must also treat a late answer from the dismissed box as stale, probably by tracking batches.